Two scanners, JunkScanner and StorageScanner, each describe the result of a clean attempt (trashed, blocked, failed) with their own type. JunkScanner has its nested CleanOutcome and StorageScanner goes through CleanOperationLogger::Outcome. We want one namespace-level CleanOutcome that every scanner and the clean-operation logger use. That keeps the results consistent and removes duplicate vocabulary.

Right now JunkScanner::cleanOne and cleanSingle return JunkScanner::CleanOutcome. StorageScanner::trash has a file-local alias `Outcome = CleanOperationLogger::Outcome` and passes those values to logger_.record. Both name the same three results: trashed, blocked and failed. Having two types means callers and tests depend on where the enum happens to be nested, and the logger and scanner results can drift apart. I'm pulling it out to a single CleanOutcome in the engine namespace rather than making one class's nested type the reference for the other. Neither scanner owns the concept. A namespace-level enum also lets the logger take the same value cleanSingle returns, which probably means the logger's record signature needs a look.

The return types in JunkScanner's definitions become plain CleanOutcome. In StorageScanner I drop the alias and use CleanOutcome::blocked/trashed/failed directly. The header declaring the enum and any other users of the old nested names still need updating. In the tests, cleanSingle's expectations just change spelling to CleanOutcome. Gating behaviour stays the same: outside paths, home itself, and a folder linked out of home stay blocked.